Every window constructor repeats the same few lines to set its font, create a central widget, optionally give it a silver background and install it. The result views also copy the model's three lines into their labels with hand-written loops. This duplication should be gathered into shared code so each view stays short and consistent.

Right now RisultView's constructor calls setFont with Arial 9, creates a QWidget, colours it argento and calls setCentralWidget itself. RisAspoView, MainView, CalcolatriceView and AiutoView each do their own version of this. Some set a background and some don't, and AiutoView doesn't set a font at all. I'll give FormWindow one protected creaCentrale that takes a font and an optional Colore, since passing a defaulted std::nullopt covers both the coloured and plain cases with a single call. AiutoView can pass its current font(), which should leave its look as it is. MainView still colours the window itself as well, and that stays.

For refresh, RisultView and RisAspoView both loop over a hard-coded 3 to copy Label8 or Label1 into their label arrays. A ui::mostraTesti template over std::array<QLabel*, N> and std::array<QString, N> ties the count to the array sizes, so a mismatch won't compile. This probably depends on the model accessors returning std::array<QString, 3>, which I still need to confirm. Because the helper's header now uses QLabel in the template body, it has to include QLabel instead of forward-declaring it. A test should check that the labels match the model after refresh, that a null model leaves them untouched, and that the background colour and font are unchanged.